The command-line Convert routine has grown too long to read or review comfortably. In one body it sets up the terminal UI, fills the main window's fields for source, password, destination and preview mode, runs the conversion, and then closes the output files, writes the types report, prints the interruption note and summary, and picks the exit status. I want it broken into readable pieces, in the same spirit as the constructor and build splits going on in the GUI forms. Behaviour must not change: the same messages, the same files written and the same exit codes, including on a signal.

Convert starts by taking the start time and the preview flag. It creates the destination and checks for a signal. Then it builds a TerminalSettings field by field: subject from o.source, overwrite, answerFd set to STDIN_FILENO only when stdin is a tty and -1 otherwise, verbose and quiet. It hands those settings to TerminalUi and builds a TerminalWindow. Next it sets the window's fields. text5 and text6 get the source and the password. The destination goes to dbcPath1 with optionDBC1 when the target is a container, and to text2 otherwise. check1 follows preview, option1 is set to true and option2 to false. After the run, a tail of about fifteen lines decides the result. Nothing is broken. The function is just hard to take in at once.

I plan to pull out three pieces that depend only on their inputs. The settings become a function of the Options, which can return the struct by value and go straight into the TerminalUi constructor. Filling the window becomes a function taking the window, the options, the password and the container and preview flags. The tail becomes a function that returns the exit status. The run in the middle stays inline. It closes over ui, window and the note lambda, and its early `return 1` paths are simpler left where they are.

The tail needs the most care. It computes ok from ui.failures() and summary.failed() and then changes it. A failed previewOut.close() clears it. When typesOut is open, WriteTypes runs on state.conversions and a failed close also clears it. I keep computing the starting ok in Convert, because ui is local there, and pass it in by value. The conclusion function can then lower its own copy. previewOut and typesOut must go by non-const reference, since closing and writing change them. summary, run and state can go by const reference, provided interruptedTable, interruptedRows, text, notices and the conversions member can all be read through const. I still need to check that they are const-callable. I also pass the started time point so the elapsed seconds are measured at the same moment as before, after the files are closed.

The order inside has to stay exactly as it is. First the preview file is closed, then the types are written and closed, then the elapsed time is taken. Next comes the interruption line, which prints only when gSignal is set, the interrupted table is non-empty and the run is not a preview. It keeps its singular or plural "row"/"rows" wording. The summary prints unless the run is quiet, with the failure flag set to `!ok || gSignal`. Last, a signal returns 128 plus the signal number. Otherwise the result is 0 only when ok holds and run.notices() is empty, because code-page substitutions must still show up for scripts. I also keep the comment explaining that choice.

Edge cases are the paths that skip the conclusion. The signal check straight after the destination is created, and the early returns of 1 inside the run, still return before any of this, so the output files are not closed there, just as now. A container destination must still set only optionDBC1 and dbcPath1 and leave text2 untouched. Without a tty on stdin, answerFd must still be -1.

A test should pin the visible results. One case is a plain conversion that exits 0. Another is a run where notices make the exit 1 even though nothing failed. A types file should be written after the run, and a failed output close should turn the exit into 1. For a signal, check the 128+n status and the "stopped in table" message in direct mode, and check that the message is missing in preview mode. Also confirm that container and folder destinations still go to the right window fields.